The alarm list model header and its neighbouring sources are formatted inconsistently. The trailing comments on the role enum sit in ragged columns, and a few statements are wrapped by hand. This clutters reviews with whitespace noise. The code should follow the project's formatter style so it stays uniform with no change in behaviour.

In the `Role` enum of `AlarmListModel`, the trailing comments do not line up. `TimeTextRole`, `DaysRole`, `LevelMarksRole` and `PlaceholderRole` have their comments padded to one column, `AccessibleNameRole` to another, and `UnlockerPictureRole` to a third. That looks like spacing added by hand, which a formatter would then undo. I want to realign them the way an automatic formatter groups consecutive trailing comments, so the next formatting pass produces no churn. I am not reordering or renaming any enumerator, because the numeric values and the `Q_ENUM` registration must stay exactly as they are for QML.

The same cleanup touches the sources that go with it. The `roleNames()` table becomes one pair per line. The `arg` call in `accessibleName` is rewrapped, and so are `dayNames()` and the `qWarning` in `soundChosen`. I keep every string literal and role name character-for-character, since QML binds to them. There is no behaviour to test beyond building cleanly. A rerun of the formatter should report nothing left to change.